The sample-library scan test builds its phrase-matching options by listing every member in order. The options struct is gaining members for the distance check, so that breaks or silently shifts meaning. The test should state only what it needs: adjacent words and no gap discount.

Today the test passes `{0, {}}` to `search::MatchPhrase`, which aggregate-initialises `search::PhraseOptions` as distance 0 and an empty discount. That ties the call to the exact order and count of the struct's members. Those members are growing as the statement engine picks up the ignored-character distance check. Once another field sits in the struct, the braces either stop compiling or fill the wrong field. In the phrase-match tests I am switching to a small helper that sets `distance` by name. Here the wanted value is simply the default, so a value-initialised `search::PhraseOptions{}` is the cleanest choice.

The catch is that this only keeps the old meaning if the struct's defaults are distance 0 and no discount. I still need to confirm those defaults in the header before relying on them. If the struct is later given a non-zero default distance, this test would silently widen its matches.

The test's expectations stay the same: every phrase found by a plain scan must still be found, with the builder stopping when it reports Ended. So the test keeps guarding the adjacent-word case without any new assertions.